Saving the high-score table goes wrong in two common shared set-ups. When the score files sit in a directory the player may not write to, but the files themselves are writable, saving fails with EACCES and the new scores are lost. When the score file is a symbolic link, saving replaces the link with a plain file and the shared table is never updated. Both set-ups should just work: the real file gets the new table and any link stays in place.

Today ReplaceFileContents reads the old file's mode through ModeOfReplacedFile. It then makes a temporary file beside the path with mkstemp, fills it with FillAndClose and renames it over the path. That gives an atomic swap, but it needs write access to the directory. In a read-only directory mkstemp fails and the error goes back to the caller. With a link, the rename lands on the link itself. It swaps in a regular file and leaves the real target untouched.

I will resolve the link first, using weakly_canonical, and use the path itself when it is no link or the link cannot be resolved. The mode, the temporary name and the rename all then work on the target, so the link survives. I keep the temporary-file route as the main path. Rewriting in place every time would give up the atomic swap even where the directory allows it. In-place rewriting becomes a fallback only, used when mkstemp fails with EACCES or EPERM and the target already exists. It opens the file write-only, writes the whole text, truncates it to that length and fsyncs. A missing file in a read-only directory still returns the mkstemp error, because there is nothing to rewrite. The fallback is not atomic, so a failure part way through can leave a partial file. That seems acceptable next to losing every save. The header comment needs to describe both behaviours.

Tests should cover three things. In a read-only directory the existing file gets the new bytes, with no stray temporary file, and a non-existent file there still yields EACCES. A relative link into a subdirectory stays a link, its target holds the new text, and the shared directory's first entry is scores.fil, the target file itself.